The 形式 (Format) menu has no way to switch on the block-map editing mode that the window now supports. Users need a menu entry, in both Japanese and English, at the end of that menu, after the tileset targets, to turn block-map editing on and off.

MainMenuLines builds the 形式 popup from a shared description. It lists the registry's formats, the complete-shapes item and the tile size submenu, then one item per entry in kTilesetTargets, and then it opens the 色 popup. The window state already has block-map editing: SelectionOrigin snaps to a new block cell while blockMap.editing is set, and WindowInputs reads the block map next to the picture. Nothing in the menu reaches that mode. The resource header reserves IDM_FORMAT_BLOCK_MAP, 40090, described as a check item, outside the tileset and tile-size ranges, so it can't be mistaken for one of those commands.

I'll append a separator and then one MF_STRING item after the tileset loop. The captions are "ブロックマップを編集(&M)" and "Edit the Block &Map", and the access key M shouldn't clash with the other items. The separator keeps the mode visually apart from the targets. The check state and the command's handling probably belong in the hosts, so I still need to look there. The menu test should now expect two more items: the second-to-last a separator, and the last carrying IDM_FORMAT_BLOCK_MAP with the Japanese caption.